Callers who want a square box mean written back into the same image currently need a separate output buffer. Add an in-place square box mean, taking a single radius, whose result matches the existing out-of-place box mean exactly, including edge replication and truncation.

MOD_BoxMean takes a source and a destination and computes a (2a + 1) x (2b + 1) mean with replicated edges and truncation. Writing into the source would normally break a sliding-window sum, because later windows would read pixels that have already been averaged. As I read MOD_BoxMean, it first takes a padded copy of the input, so passing the same image as both arguments should be fine. I will check that no read of image->data happens after writing to out begins. Because of that, the in-place version can be a thin wrapper, MOD_BoxMean(image, image, r, r), rather than a second implementation, and I will note the reason in a comment.

The header needs the new declaration. The existing test already checks MOD_BoxMean against brute-force window sums, so the new test only has to compare the two paths. It recomputes the out-of-place result with radius 2 into a. It runs the in-place call on a copy of img. Then it asserts the two buffers are equal.